Numbers written by PrintStyleNumber, and the JSON numbers from the export command, pick up the process locale's decimal separator (for example a comma under some locales). The output should always use "." and keep its current precision and spacing, so files stay parseable whatever locale the user runs under.

Today PrintStyleNumber formats the magnitude with snprintf, using "%.0f" for finite integral values below 1e15 and "%.15G" otherwise. It then prefixes "-" or a space and appends a trailing space. snprintf follows LC_NUMERIC, and this file already has LocaleDecimalSeparator, so the locale is clearly in play. Under a comma locale the non-integral branch emits a comma. I could swap the separator afterwards, but std::to_chars is locale-independent by definition, so I'll use fixed with precision 0 and general with precision 15 instead.

to_chars doesn't null-terminate, so I have to append up to the returned ptr. The 48-byte buffer is ample. general gives lowercase "e" where %G gave uppercase "E", and inf/nan come out lowercase, so a reader that matches case needs a look. The export Number helper gets the same treatment with general precision 7. Tests should set a comma locale and check for "." and the exact padding.